When the text-entry box opens with a long title, it is too narrow and the title bar cuts the title off. A typical case is a Chinese notebook name with a version in brackets. The same happens when the window is dressed after it opens and given a longer title. The box should always open wide enough to show its whole title beside the title bar's icon and buttons.

Right now AskText sets up the QInputDialog with a label, a proposed text and the entry rules, and the box takes its width from its layout. The title plays no part in that, so a long CJK title gets clipped. dressInputBox can also set a new, longer title after the box is up, and nothing widens the box then either. Setting a fixed width on the dialog fights the layout. I'd rather set a minimum width on the QLineEdit so the layout grows. I'd base it on the title's horizontal advance in the box font, with some margin because a title bar's font may be bolder, plus a few line-heights for the icon and buttons. That has to run in AskText after applyEntryRules, and again in dressInputBox, since dressing may change the title.

The test should cover both paths. In the first, the box opens with the long title as the caption. In the second, the caption is short and the script renames the box to the long title, then calls dressInputBox and processes events. Either way the box's width should be at least the title's advance plus four line-heights. The test checks this against a much smaller bound than the code's, so that the check isn't exact on pixels.